The concurrency stress test that checks the audio thread always sees one coherent design does not move the "mode" parameter, so that parameter is never exercised. Changing mode while audio runs should also be covered, so that a torn or half-applied design caused by mode changes gets caught.

In the DesignerConcurrency test EverySetTheAudioRunsIsOneDesignWhateverMovesMeanwhile, each mover thread seeds its own std::mt19937 and keeps calling setValueNotifyingHost with random normalised values on parameters picked from a fixed array: phon, comp_lo, comp_hi, output_gain, comp_link and out_auto_makeup. The pick is rng() % 6. Mode is not in the array, so mode changes never race the audio thread. Mode probably changes the design's structure more than any other parameter, which makes it the one most likely to expose an inconsistent set.

The fix is to add "mode" to the array and make the modulus 7. I keep the array and the modulus in agreement by hand instead of restructuring the loop, to keep the change small. Mode is probably a choice parameter. Random values from 0 to 1 should reach all its options through the normal normalisation, but that mapping still needs a look. The test's other checks, which confirm every set is one design, should need no edits. It should still fail if mode can tear a set.